Every scenario test in the game's build-and-play suite writes out its own full Database.json, MapTree.json and map JSON by hand: the same Magic headers, hero actor, plain chip set, start party, two-level map tree and 20 × 15 layers of tiles 5000 and 10000, each with its own `json` alias. The event test here even keeps private `Layer` and `Map` helpers. The copies drift apart, bury what each test actually differs in, and make every format change a multi-file edit. The tests should build their games from common pieces and state only what is particular to them, with unchanged outcomes.

Today `EventGame` declares its own `json` alias for `nlohmann::ordered_json` and two local helpers. `Layer(tile)` fills 15 rows of 20 identical tiles. `Map(events)` wraps two such layers, 5000 below and 10000 above, with width, height, chip set 1 and an events list into a QelMapUnit document. The function then spells out the whole QelDataBase by hand: two actors (Hero and Mage), two items (Potion and Key), a "Plain" chip set carrying the passability vectors, and a system block whose start party is actor 1. It also writes a QelMapTree with a root and two child maps, the party starting on map 1 at (5, 7). The field, message and script scenario tests build almost exactly the same documents by their own hand, and the messages test also carries a private `Variable` reader for the saved state. None of this is specific to events, so it belongs in shared scenario support that all four files use.

I am moving it into common helpers that every test sees. One builds the hero database and takes the sections a test wants to supply. One builds a map tree with a given number of maps and a start position. One builds a plain 20 × 15 map with optional events and optional field overrides. A generic `Layer(width, height, tile)` and a `StateVariable` reader go there too. The `json` alias also moves there, so each file drops its own. I prefer one set of builders over keeping `Layer` and `Map` local here, because the field test needs a layer with a wall column and the message and script tests need the same map with events. Local copies would just keep multiplying. In this file, what is left is the actor, item and chip-set arrays, `HeroDatabase` with those three sections, `MapTreeStartingAt(2, 5, 7)`, and `PlainMap` for both maps, the first with the autostart event and the second empty.

The edge cases sit in how the helpers merge what tests pass in. `EventGame` supplies its own `TQelPlayer` with two actors, so a supplied section has to replace the default hero, not sit next to it, or the Mage test breaks. The start party still has to come out as actor 1 without every caller restating the system block. The chip set given here carries `LowerPassability` and `UpperPassability`. The message and script tests used a bare chip set with no passability, so the default should probably stay that bare form and not silently add walls. `PlainMap()` with no events must still give a valid map for Map0002. The old `Map` always wrote an `Events` key, even when empty, and I want to check that the importer doesn't care whether that key is present. The map names in the tree change from Town and Cave to whatever the helper generates. That should not matter, but it is worth a quick check that nothing reads them.

The other scenario files change alongside this one. The field test builds its layer with `Layer` and sets column 12 to 5001, then passes it as a `LowerLayer` override. The script test passes its clock common event through the database helper. The messages test switches to `StateVariable`.

No new test is needed. The existing scenarios are the check: each must still build with exit code 0 and play to the same state. That covers the chosen answer in variable 1, the wall at x = 12, the counters, and the event on map 1 that erases itself. If any helper default differs from the hand-written documents, those assertions should catch it.